When the program restarts itself, for example after an update, it is started again with the same command line, deep link included. The link was already handled, so the restarted program acts on it a second time without being asked. One case is reopening a password-reset view with a token that has already been used. A restart should keep every other argument and drop only the deep links.

Today both `WindowApp::restart` and the headless host's `restart` pass `platform::own_command_line()` straight to `platform::replace_process`. Whatever link the program was launched with is therefore handed to the new process image, and the new image handles it as a fresh start link. I want one pure helper beside `deep_link_of_command_line`, taking argv and the list of schemes, that both restart paths call. Each host passes the schemes it already has: `context_.deep_link_schemes` in the window app and `configured_deep_link_schemes()` in the headless host. I could filter only the single link that `deep_link_of_command_line` would pick out. I prefer dropping every argument that looks like a link, because none of them should be replayed.

An argument counts as a link when the text before its first colon, lowercased, is one of the schemes. Index 0 is the program path and is always kept, even when it looks like a link. Arguments such as `--x=tavrine-studio://y`, https URLs and a bare "tavrine-studio" stay, and order is preserved. The test should pin down all of these cases, including a scheme written in mixed case.